Thumbnails in the list view are sometimes made twice for the same item. If the view is painted while an item's thumbnail is still being made, the item is queued again because it has no thumbnail yet. When the thumbnail arrives, the loader still runs that queued task and makes the thumbnail a second time. This wastes work and calls the before-load hook more often than it should. Each item's thumbnail should be made exactly once.

In TThumbLoader::PickNextTask the loader clears FCurrentItem and FCurrentFN, then takes the first entry of FTaskList and makes it, without checking it. Here is the race. A paint comes in while item X is being made. X is not Loaded yet, so it goes back on the list. When X's thumbnail comes back, the next pick happens before any repaint that would prune X's stale task. X is then processed again. The safest fix is in the pick itself: before taking a task, drop leading entries whose Item->Loaded() is already true. I keep removing until the list is empty or the head still needs work, and the existing empty check then returns. I could try to stop the paint from queueing the in-flight item, but a task can also go stale in other ways before it is picked. Checking at pick time covers all of them. This assumes Loaded() is reliable from the point where the thumbnail is handed over, which I should confirm.

The test hooks OnBeforeItemThumbLoad, counts calls per name under a mutex, and sleeps briefly so paints overlap the making. It shows six items and waits until things settle. It then forces extra repaints and event processing, waits for LoaderIdle, and expects each name to have been made exactly once.